Node kinds in the channel tree are plain ints, and the same int also serves as the tree image index. Because of this, any integer can be passed where a kind is expected, and kinds get mixed up with image numbers. Kinds should be a distinct type so the compiler catches misuse. Icons must still map to the same images as before.

The icon table pairs store::kKindGroup, kKindChannel and the other kind constants with QStyle standard pixmaps. It works only because each kind constant happens to equal its image index. The same assumption shows up elsewhere: BloglinesImageIndex returns kind directly, and EnsureErrorLogNode assigns kKindErrorLog to imageIndex_. Now that kinds become a scoped enum, store::NodeKind, that implicit conversion no longer compiles. The table keys have to go through store::KindImage, the same explicit kind-to-image mapping the tree code now uses. The table has to stay constexpr, so KindImage probably needs to be constexpr as well. I still need to check that.

The raw entries 11, 12, 13 and up stay as plain ints. They are Bloglines image indices, not kinds, and BloglinesImageIndex still returns those numbers. Other signatures that take a kind also switch to NodeKind: AddChild, AddChildFirst, LinkNew, BloglinesImageIndex, ShowsMessage and ShowsItemCounts. Tests then compare against NodeKind values and cast to int only for streaming. A test should check that KindImage gives every kind the same image index its old constant had, so the icons do not shift.